The chart keeps computing %R, %T and absorbance against a global reference that no longer matches the acquisition. After the exposure, gain or dark changes, the live capture is still divided by the old reference and shown as if valid. A reference taken in pixel mode is likewise applied index by index to a capture in nm, and the reverse. And a %R file, written with the reference material's coefficients multiplied in, reopens with the wrong counts and values. Spectra should only be computed against a reference that truly applies, and a saved %R file should read back as it was saved.

Today `hasGlobalReference` only asks whether the global reference holds any processed points, so once a capture has been set as reference it serves every later capture. Nothing records that the acquisition settings moved on. The computed modes divide the new counts by the old ones. A capture at twice the exposure then shows twice the transmittance, and the user cannot tell. The reference is also matched to a spectrum with no check of x units, so pixel counts get divided by wavelength-indexed counts. On import, `importSpectrum` turns a %R column back into counts with `intensitiesFromFile(yUnit, y, reference.processedY)`, which ignores the material, so the %R shown afterwards has the material applied a second time.

Dropping the reference when settings change is the obvious alternative, but it is wrong here. A procedure may change the exposure briefly and then hand the user's settings back, and then the same reference holds again. So I mark the reference as outdated rather than removing it. `setGlobalReferenceValid(bool)` toggles that mark and refreshes only when the y mode is not Intensity. `globalReferenceInForce` separates "there is one" from "it may be used". A single `referenceInForce(spectrum)` decides per spectrum. It checks that the spectrum is a real spectrum, that the reference has more than one point, that it is not outdated, and that both sides are pixel or both are not. Interpolating across the two x modes is no fix, because a pixel index and a wavelength are not the same axis. Putting every check in one place keeps display and saving in agreement, since both ask the same question.

There are edge cases to keep straight. A file's own reference is not the global one, so it keeps serving its spectrum while the global one is outdated. A capture that arrives while the reference is outdated must stay undisplayable with an empty graph. It must not be shown against the old reference and then corrected later. Setting a new capture as global reference has to clear the outdated state at once. Saying the old reference holds again has to recompute the live capture against it. For the %R import, the material coefficients are worked out on the file's own x and unit, so wave-number files need the same treatment as nm files.

The reflectance test on the device grid (1400 points from 340 nm in steps of 0.5) covers the other side. A capture equal to its reference should show 100 times the material at every point, the red end included. I probably suspect the coefficients were not applied right across the grid, and this test checks it.

Other code moves with this. The main window has to stop saving a capture together with a reference that does not serve it, and it must not report a save with no points as saved. The timelapse module needs the same rule. While its reference is outdated it falls back to counts and disables the y mode selector, and a new reference re-enables it. Those have their own tests.

In this test file I pin several things down. The outdated reference makes the live capture undisplayable with zero data, both before and after a new capture, while the imported file still shows 50. Revalidating gives {100, 50, 50, 50}, and a fresh reference gives 50 throughout. All four pairings of reference and capture x modes are tested, and only matching ones compute 25. The per-point material is tested in %R. A %R file in nm and in wave number comes back as 600 counts, with y mode 1 and the original percentages.